Header cells in the string grid can't be edited in place. The grid settings let an application ask for an edit, an editable combo or a pick-only combo on a fixed cell, and the OnFixedEdit handler can choose the kind and supply the list items. Yet nothing opens over the header when the user clicks. The user should be able to type into a header or pick a value from a list. Leaving the cell should commit through the normal validation, and a refused value should keep the editor open.

GridEditorRegistry today maps each TEditorType to a factory and lazily makes one unit per kind in m_units. TExtStringGrid asks it for the unit when a cell edit starts, and a kind with no unit simply opens nothing. Nothing plays that role for the fixed-cell editor kinds, so a header click has nowhere to get a widget from. I'll give the registry a parallel set keyed by TGridFixedCellEditor. It gets a factory array, lazily made units, a bounds check against kFixedKinds, and a way to list the units made so far. I'm keeping this separate from the cell-editor array because the interface differs: open() takes the viewport bounds, text and items, and there's no char rule. Registering resets any unit already made, so a replaced factory takes effect. fceComboEdit and fceComboList both use makeTransComboUnit, and the unit tells them apart by kind. Because each kind gets its own slot, two combo units can exist.

The grid's destructor has to call gridDestroying() on every fixed editor that was made, so a focus loss during teardown stores nothing. Unmade units are skipped, which is why fixedEditors() returns only made ones. Tests should pin down several things. No editor opens by default. Each setting opens the right widget type: a line edit, an editable combo or a non-editable combo. Typing followed by a focus loss logs validate and then the change. A refusal leaves the editor shown. Closing the window with an editor open must not crash.